The dependents window (W_Dependiente) changes mode without resizing. When the user moves from the family view to the accident contacts, goes back, or opens references from the guarantor view, the window keeps the size it opened with. Once the visible set of controls changes, fields and buttons end up clipped or squeezed below their minimum size. After every mode change the window should fit its controls again, whether it grows or shrinks, while staying inside the MDI area.

There is a second problem. Re-entering the guarantor RFC field overwrites a homoclave the user has already typed after the proposed key. That typed homoclave should be kept.

Right now the mode-switching handlers (Btn_SiguienteClick, Btn_AnteriorClick, ReferenciasClick) show and hide controls, call Muestra_Dependientes or ponTipo, and then move focus. Nothing tells the window to resize. Inside an MDI area the QMdiSubWindow keeps whatever size it had when it was first shown. So moving to a mode with more visible controls crops them, and the layout squeezes widgets below their minimum size hint.

I'll add a small helper that runs after each of those handlers. It invalidates and activates the layout first, so the size hint reflects the controls that are visible now. If the parent is a QMdiSubWindow, I ask for its current size expanded to its sizeHint. I then bound that to the area's viewport, and move the subwindow back so it doesn't hang off the right or bottom edge, clamping the position at zero. I resize the subwindow, not the widget, because the frame is what holds the stale size. Without a subwindow parent, for example in a test with no MDI, I just expand the widget itself to its sizeHint. I use expandedTo and not a plain resize to sizeHint. That way a window the user has enlarged doesn't suddenly shrink. The layout still handles a mode that needs less room. I call the helper before Teclado::enfocaPrimero so focus lands on a control that is already laid out.

For the RFC, RFC_AvalEnter currently calls ponTexto with the freshly calculated key, which discards any homoclave the user typed. TW_Generales' E_RFCEnter has the same problem. A shared helper in Comunes should decide which text to keep. It keeps the current text when it is non-empty after trimming and starts with the first 10 characters of the proposal. Otherwise it returns the proposal. Both windows should call it.

Tests should open the dependents window in each starting type and civil status, press the mode buttons in sequence, and check that every visible named child lies fully inside the window and is at least its minimum size. That covers both growing and shrinking. Another test should type a homoclave after the proposed RFC, re-enter the field, and check both that the typed text survives and that it is saved to Persona.